When an hour record from a new year arrives for a month that still holds last year's data (for example, March 2018 against a stored March 2017), the merge relabels the month with the new year but keeps the old values. The 2017 readings then pass as 2018's, and the new record is flagged as conflicting with them. The month should instead start empty for the new year, with no conflict reported and the hour counted as new.

Today `MergeHourRecord` updates `year` to the hour's year (18) and sets `changed`, but it leaves the data array as it is. It then compares the incoming record against whatever 2017 stored and reports a conflict. It returns true because it is weighing one year's values against another's. That is wrong twice over. The 2017 readings end up filed under March 2018, and the user would be asked about a "conflict" that is not real. The fix I want is to clear the month's data to the empty value (255) once I see its year differs from the hour's year, before merging. I will not try to keep or reconcile the old values: a month block holds only one year.

I must not treat a month that has no year yet as "another year". The existing test for an empty record on a yearless month should keep passing. The updated test sets a 2017 value on 20 March at 03:00, channel 5, then merges the 2018 record. It pins down four things. The merge reports no conflict. The year becomes 18 and `changed` is set. Channel 1 of the new hour holds 81 and the old 2017 slot reads 255. `NewHourCount` is 1. The store-level handling of another year's month file probably needs a look for consistency.